The frequency chart test checks its horizontal-axis labels in a roundabout way. The 49-number case sits on its own beside the loop. The larger cases run the AnyLotto button with scripted clicks just to get pane text, and then rebuild a chart from it. The test should check every "name every Nth value" step uniformly from simple input, so it reads plainly and does not depend on running a report.

Right now the test defines a `valueNames` lambda that digs the `QCategoryAxis` out of a window's `QChartView`. It calls the lambda once on the Lotto 6 window, expecting labels 5 through 45. Then it loops over string pairs, "1000" with step 50 and "32767" with step 5000. For each pair it runs the AnyLotto button through `ScriptedClick`, builds a temporary `FrequencyChartWindow` from the pane text and the click's report, and parses the bound back with `std::atoi`. All of that exists only to get a largest number into the chart. Much of the test's cost and risk is the report run, and that is not what this part checks.

I'll fold all three cases into one table of integer pairs: 49 with 5, 1000 with 50, and 32767 with 5000. For each pair I build the chart directly from `numberFrequencies` on a single line "  1 <biggest>" with no report. Read by its shape, that line probably charts up to the largest number. 32767 is the top value a chart counts, since anything above it is refused. The expected labels are every step-th value up to the largest number. The lambda and `atoi` go away. The Lotto 6 window is still shown and saved afterwards, as before.